When a calculator builds a text answer by joining other answers, for example a street and its second address line on Forms 1041-A, 1041-T, 1041-V and the vouchers, the result can run past the longest answer the file reader accepts. The saved client file then fails to reopen. Every answer the calculators write should stay within that longest length, so that a return filled to the limit saves whole and reopens.

Today PutTextAlways hands the text straight to Answers->SetText. PutTextGuarded does the same whenever the slot is not overridden. Nothing checks the length of that text against kMaxAnswerLength. Each source answer can be at the limit, so a street plus its second line can be nearly twice as long. The reader now refuses any answer longer than kMaxAnswerLength and fails the whole read. That means one joined address makes the saved return unreadable.

I'll cut in PutTextAlways, because every calculator text write can be made to go through it. When the text is longer than kMaxAnswerLength, I replace it with WithinAnswerLength(text). The check is on size() in bytes, and the cut should not split a multi-byte letter; WithinAnswerLength probably handles that, but it needs a look. PutTextGuarded should call PutTextAlways instead of SetText, so the cut lives in one place and cannot be skipped. PutAlways already passes through PutTextAlways, but formatted amounts are short anyway. Typed answers are a separate matter: the writer cuts them when it saves and names them, and the screen keeps the full text. A test should give every fiduciary text answer the longest length, recalculate, save, and check that the file reopens.